When a save finds a file already there under the chosen name in another letter case, it asks whether to replace that file. After a Yes, though, it writes the name exactly as typed. On a case-sensitive disk this leaves a second file beside the one the user agreed to replace. A Yes should replace the file the question named, in that file's own letter case. The project save should also go through the same shared check, keep its own wording when the very name is taken, and show its question over its own window.

At present, MayReplaceFile gathers the target and whatever the save also writes, and asks FirstExistingInAnyCase for the first one found in any case. If it finds one, it shows a question that names that path, with no owner window. ChooseSaveTarget then returns the target as typed. So the question talks about one file while the save writes another. The project save in BtnSaveClick repeats all of this by hand, with its own "File already exists, overwrite？" text, and then passes the typed name to SaveProjectFiles. The drawings export and the picture save in the filter form build their paths from the typed name too.

I'll resolve the target with InAnyCase, meaning the existing spelling if there is one and otherwise the path unchanged. ChooseSaveTarget returns that, and the callers that ask their own question resolve their paths the same way. I'd rather not copy the project save's check again. MayReplaceFile gets an owner and an optional question. The question is used only when the file found is one of the names exactly as written. If the match is in another case, the generic text, which names the file found, stays in place, so the user sees which file a Yes will replace. The header has to include QString now that it takes a default QString, and the doc comments should say what a Yes leads to.

The project tests that refuse the program's own folders should now expect the folder in its real case, for example Data for data.pr2 and Drawings for drawings.PR2. A test through an sshfs mount would confirm the refusals still hold there and that a save into a folder of the player's own goes through.